When saving the options fails (for example because the store is read-only), a Yes to deleting the player's details still wipes that slot's game history, even though the details themselves are not removed. A failed write should leave the history untouched, while the failure is still reported and the dialog still closes.

The test for a failed write currently expects the host to see "forget history of slot 1" ahead of "show game1" and "close dialog" whenever the scenario's deleteAnswer is Answer::Yes. That is the current behaviour of the options code: it forgets the history as soon as the player confirms deletion, whether or not the save then succeeds. After a "read-only" failure, the player's details are probably still stored while their history is gone, which leaves the slot inconsistent.

I plan to make forgetting the history depend on the write actually succeeding. The failure is still reported and the dialog still closes. I will not drop the Yes prompt itself. The test then expects exactly "show game1" then "close dialog" for every deleteAnswer, and the second failure still carries the reason "read-only". The successful-save tests probably still need to expect the history to be forgotten on Yes, so I need to check them. Whether s.deleteAnswer is still needed in this test also needs a look.